When a script hands the frame a canvas it made itself, that canvas object has no overlay list, because it was made without one. The message window and its bar then have to go on the canvas's main list. That list changes hands with the canvases during transitions and flips, so the window can end up on the display behind instead of the one the player sees. A canvas object made without an overlay list should be able to get one later, and from then on behave exactly like one made with it. That includes keeping the list through exchanges and drawing it over the shown picture.

Today a CanvasDrawObject gets its overlay list only when it is made with one. A frame's own canvases keep the window and bar on that list, which belongs to the object rather than to either canvas. When ExchangeCanvases swaps canvases, the list moves onto whichever canvas the object now holds. A canvas from a script has no such list, so the frame falls back to putting the window sprite on the canvas's MainList. The frame-side test still asserts that the window sprite's OwningList is the main list, and that expectation needs to change to the overlay list. The main list is exactly what travels away with an exchanged canvas, so the window does not stay on the shown display.

I want a way to attach an overlay list after loading, and I'll name it AddOverlayList. It should be idempotent: if the object already has a list, it returns success and keeps that same list rather than making a second one. Once created, the list has to be set on the current canvas, so that GetCanvas()->OverlayList() matches GetOverlayList(). After that, the existing exchange path should carry it like any other overlay list. Reusing that path matters more than inventing special handling in the frame. It means the frame can simply ask the given canvas for an overlay list and then treat it like its own. The frame code also needs to call this when it is handed a script's canvas.

There is one edge case. An object loaded with 0 as the last Load argument cannot take a list, so the call must fail by returning 1 and leave GetOverlayList() null. I'm not certain what that argument means exactly, but probably such an object has nothing to hang the list on.

The test should pin down several things. It should check the failure on the bare object, the null list before the call, success and canvas agreement after it, and the same list on a second call. It should also exchange canvases with another object whose canvas holds a picture in its main list. After the exchange, the overlay must be on the incoming canvas and absent from the outgoing one. A Present into a target should show the incoming picture with the overlay's window drawn over it at the lower rows. Finally, the test should clear both lists so that no stack-owned sprites outlive it.